With -u, a source counts as up to date as soon as each selected output exists under its exact name and is not older than the source. An output that was cut short or left empty, for example by an interrupted run, still passes that test. Its source is then skipped, and the broken output stays in place. I want -u to count an output as done only when it is also whole: a regular file that ends the way an output of its kind always ends. The existing rules for names and for links below -o stay as they are.

Today outputDone decides -u by time and name only. Beside the source, it calls stat on the path, compares the result with notOlder, and asks foundNameHeld for an exact match. Below -o, it uses fstatat with AT_SYMLINK_NOFOLLOW in the confined folder, so a link is refused and the file must be regular. Neither branch looks at the contents, so an empty or truncated .acc or .rtf that is newer than the source is taken as finished work. The project already knows what a whole output looks like, because outputComplete checks the ending of each kind. -u simply never asks.

The fix is to open the output once and answer everything from that open: it is a regular file, it is non-empty, it is not older than the source, and its tail matches the ending for its kind. The endings are an empty line for .txt, which also covers .utf8.txt since that name ends in .txt; "</P></R></SECT>" plus CRLF for .acc; and "\par", CRLF, "}", CRLF for .rtf. I'll move that table into a helper, endingOf, that both outputComplete and the new check use. Then a completeAndNew helper takes an fd, runs fstat and a pread of the tail, and closes the fd.

I could call outputComplete after the existing stat instead, but that would look the path up two or three times. The file checked for its time could differ from the one read for its ending. One open on one fd avoids that. Below -o I keep going through the confined folder with openat and O_NOFOLLOW, so a link there still fails. Beside the source, a plain open follows links as stat did, so a link to a whole, new enough file still counts there.

For the open flags I want O_NONBLOCK and O_NOCTTY, so that opening a FIFO or a device under an output's name cannot hang or grab a terminal. The S_ISREG test then rejects those files. O_CLOEXEC keeps the fd from leaking. The size must be at least the length of the ending before the pread, and a short read counts as incomplete. The name check with foundNameHeld stays after the content check, unchanged.

The test should build a source and its .acc and .rtf outputs with fixed times: source at one moment, outputs 100 seconds later. Then it applies one change per row. No change means up to date. Cutting the .acc to 5 bytes, emptying the .rtf, setting the .acc one second older than the source, or removing the .rtf all mean not up to date. Replacing the .rtf with a link to a whole, new file means up to date beside the source and not below -o.

I'll run every row in both layouts, parsing "-ar -u S.ORV" with and without "-o DIR", and call confineOutputsBelow to match. I'll set times with utimensat and AT_SYMLINK_NOFOLLOW so the link row sets the file's own time. The confined lookup probably needs holdFoldersOpen(true) during the test, so I'll turn it on and reset both settings afterwards. This needs fcntl.h, sys/stat.h and functional, plus the headers for confined and held folders. Because the rows are reused, each row has to rewrite the outputs from scratch.